The payment table merge into the report prints a "Months=" heading for any column set whose heading text is non-empty. Now that the window gives unused sets a default heading to type into, the report wrongly shows headings for sets with no column. Only sets in use should get headings.

Today MergeTableData strips the first word of each column heading and, if anything is left, writes "Months=" plus the escaped text. That relies on an unused column set having an empty heading. Once the window fills an unused set with a default heading such as "48 Months", the heading is no longer empty, so the report would print it for a set that has no column in the table. The fix is to also require TableSetInUse for the set, mapping column c to set c - 2, on top of the non-empty check. Checking in-use status is better than blanking the window's text, because the user is meant to type into that default heading.

The PaymentTableCopiesEveryRow test has to pin this down. It should set months and residuals for sets 1 and 2 so they count as in use. It should give columns 5 and 6 default headings while sets 3 and 4 stay unused. The expected output should still show headings only for the in-use sets. I probably need to check that TableSetInUse reads TableMonths and TableResiduals the way the test assumes.